The options screen builds its grid of tappable tiles and the thin separator lines between them with its own private code. Other grid screens probably carry near-identical copies. Any fix to tile layout, press colour, icon sizing or line styling has to be repeated in each copy, and the copies can drift so that grids look or behave slightly differently. I want the options screen to use one shared way of building tiles and separators. Its tiles and lines should look, lay out and be found by name exactly as they are today.

In OptionViewController, setBtnImage builds each tile by hand. The tile is a QPushButton whose object name is "tile.<title>" and whose accessible name is the title. It has a white background that turns light grey when pressed. Its width is qRound(x + W/3) − qRound(x) and its height is qRound(y + T) − qRound(y), where W is view()->width() and T is m_tile. Inside it sit a mouse-transparent icon label of side T − 48, drawn with RecordsArtwork::image, and a centred 13px title 20px tall placed just under the icon. In drawBoxInView, the line lambda creates a mouse-transparent "gridLine" widget filled with rgba(0,0,0,64) and raises it above the tiles. None of this is specific to options, and other grid screens probably build the same thing.

I plan to move both pieces into a small shared helper and have this controller call it. The tile helper needs the artwork source passed in as a function, because each screen draws its icons from a different artwork module; here that is RecordsArtwork::image. It also takes the view width and tile size as arguments rather than reading them from a controller. I keep setBtnImage's signature and the local line lambda as thin forwarders. That way the existing calls that place the lines (the full-width ones at 0 and qRound(T), the third-width one at qRound(2*T), and so on) and every setBtnImage caller stay exactly as they are. The artwork rendering in RecordsArtwork and AppArtwork is being folded into pos::renderArtwork in the same spirit.

The risks are in small details. The rounding of edges must be kept as it is, so that neighbouring tiles still meet without one-pixel gaps or overlaps. The object names "tile.<title>", "tileIcon", "tileTitle" and "gridLine" must not change, since anything that locates widgets by name depends on them. Lines must still be raised so they draw over tiles that were created earlier. I also need to check that no other user of this controller's old code relied on details the helper changes.

A test should open the options screen and check several things. Each tile should be found by its object name, with the same geometry, accessible name, icon size and label placement as before. The press stylesheet should still be applied. The count and geometry of the gridLine widgets should be unchanged, and they should sit above the tiles in stacking order.